The shifter sources and tests are formatted inconsistently. Some use trailing-comma initializer lists, some put lambda bodies inline, and some leave a space before brace initializers. The code should match one formatter style throughout, so that later changes produce clean, behaviour-only diffs and review noise stays low.

In the voice constructor, the member initializers for index, grainBuffer and windowBuffer each end with a trailing comma. The lambda in removeFinishedGrains, which drops grains whose progress has reached their length, sits on one long line inside the remove_if call. Neither matches the style the formatter now enforces. That style puts the comma at the start of each constructor initializer line and breaks a lambda's braced body onto its own line. Elsewhere it also drops the space before brace initializers.

I'm going to reformat rather than hand-edit selectively. I'll run the formatter across the voice, the shifter, the test harness, the latency and transpose tests and the benchmark rig, so the result reproduces on the next run. Nothing semantic changes. The initializer order stays the same, so member construction order and its warnings are unaffected, and the hasLastGrain check and the erase/remove_if condition keep their exact logic. No new test is needed. The existing suite should pass unchanged, which confirms the change is behaviour-neutral.